The self-deletion batch script writes the installer's path, its folder and its own path into `del` and `rmdir` lines with quotes, but nothing else is done to them. cmd still expands `%` inside quotes. A folder such as "100% Wet" can make the script delete "100 Wet\Zen" instead, which is someone else's data. The script should remove exactly the installer, its folder and itself, whatever cmd-special characters the names contain. If a path holds a quote or a line break, it cannot be written as a quoted argument, and no script should be produced at all.

Today `selfDeletionLines` takes the process id, executable, executable folder and script as ready-made strings. It wraps each one in `quoted` and nothing more. The script is then started as `cmd /c "<script>"`. Quoting protects spaces, `&`, parentheses and `^`. It does not protect `%`: cmd expands it everywhere in a batch line, even inside quotes. A single `%` swallows text up to the next one. A pair like `%OS%` becomes an environment value, and `%~dp0` becomes the script's own folder. The `del /Q /F` and `rmdir /S /Q` lines can therefore name a different, existing path and wipe it.

The file already has `forCmd`, which doubles `%` for inserted names, and `quotedForCmd` on top of it. The cleanest fix is to route every inserted path through `quotedForCmd`. A second escaping scheme is not needed. The only `%` left in the script should be the deliberate `%errorlevel%`. I also want the function to take the pid as a number and the executable and script as `juce::File`. It can then derive the Windows paths itself with `Platform::windowsPathOf`, along with the parent folder, so no caller can pass an unescaped or mismatched folder string.

With `%` handled, `!` is the remaining risk. It is only special under delayed expansion, and that can be switched on from the registry. So the launch command becomes `cmd /d /v:off /c "<script>"`. `/v:off` keeps `!` literal, and `/d` skips AutoRun commands that could change the environment. Where the command is built and recorded in `hiddenCommands` still needs a look and an update, as do all callers of the old signature.

A quote would end the argument early, and a CR or LF would end the line. Windows allows neither in a name, so such a path did not come from the file system. The right answer is to return an empty list. Callers probably need checking so that an empty result means no script is written or launched.

The tests should pin the exact text, independent of platform. With the parent folder included there are 15 lines. Line 9 is the `del` of the executable and line 11 is the `rmdir` of its folder, both with `%` doubled. The cases cover a single `%`, `%OS%`, `%~dp0`, `R&D (x64)` and `Caret^Up!Now!`. On Windows I also want a real run. The wait loop never ends under Wine, so I keep only the lines from index 8 onward, write them with `writeScriptLines`, and run them through the same cmd flags. Afterwards the executable, its folder and the script must be gone. A look-alike folder such as "100 Wet", "50Windows_NTx", "R" or "CaretUp" must keep its file. A second test checks that names containing a quote or a newline yield no lines. The existing launch-command expectation changes to the new flags.